On Vega and Nash touchscreens running in five sub-device mode, one byte lost on the serial line can keep the left button held down. The release never comes because the parser is left holding half a packet, and the next touch can be swallowed too. A damaged stream should still release the contact on time and then take the next touch whole.

Right now the flush DPC checks CurrentSample.ByteCount. If bytes are pending, it re-arms the 160 ms timer rather than releasing, so that a packet in flight is not torn apart. A packet that is missing a byte never finishes, though, so the DPC keeps pushing the release back. Meanwhile KvLateRelease cancels the flush timer outright on a touching header. A touching header whose packet never completes therefore leaves no timer running at all, and the contact stays down. I plan to make the DPC release unconditionally when the timer has really expired. It clears ByteCount along with LastSampleTime and Touching, then processes the sample. In KvLateRelease, a touching header re-arms the 160 ms timer from that header instead of cancelling it. If its packet completes, the read path sets the timer again anyway.

The KeSetTimer code is repeated in the read path, the DPC and a test helper, so I'm moving it into a shared KvArmSubDeviceFlush and declaring it in the header. The stale-timer check through KeReadStateTimer stays as it is. The old FlushInsideAPacketWaits test pins down exactly the behaviour I'm dropping, so it goes. In its place, tests should cover a byte lost in the release packet (release at 160 ms), in the last touching packet, and in a touching packet followed by releases (200 ms, that is, 160 ms after the stray header). Each case should check for a single button-up, ByteCount back to zero, and a following touch that produces a clean button-down.